In the filter accordion, tapping a group's header opens or closes it instantly: one group appears and the other vanishes with a hard jump. The open/close change should run under the toolkit's default animation so the switch reads as one smooth motion.

Today headerButton builds the title row and hands the caller's action straight to platform::Button. Whatever state flip that action does, opening the tapped group and closing the other or closing the open one, lands with no transaction, so the layout just snaps. I want the state change itself to happen inside platform::withAnimation using platform::Animation::defaultAnimation(). I'll do this by capturing the moved action in a small lambda that makes that call, and giving that lambda to the Button. Doing it once at the header is better than attaching animation modifiers to each section. Every open and close goes through this one spot, and a closed group's builder still isn't called, so there is nothing rendered that could carry a modifier. The header comment needs a line saying changes run under the default animation. While I'm here I'll split the one-line filterAccordionStack across lines. Its behaviour stays the same.

The open/close logic itself doesn't change. Only its timing does. I need to include the Animation header. A test should check that a tap still toggles the right group, and that the toggle runs inside an animation transaction. It should also check that tapping the open header, which closes everything, is animated too.